When a calendar or address book folder starts a refresh without a sync token, its stored items are meant to be replaced once that refresh completes. Today that replacement wipes everything stored for the folder's service and user, whatever the component type. Refreshing one kind of data can therefore drop stored items of another kind kept under the same service. Only the items of the component type being refreshed should be cleared. The calendar and address book clients should also share one consistent way of preparing, loading and handing over their folders, instead of each repeating it.

Right now each folder goes through LoadDavFolder, which returns true when the folder starts without a token, and later through SynchronizeDavFolder. That function clears stored items only when there is a storage, the refresh completed and ClearStored is set. The clear calls ClearItems(Folder.Service, Username), which ignores ComponentType even though the function already receives it. That is the cause: a tokenless events refresh also empties whatever else sits under that service and user. The fix on that side is to call the ClearItems overload that takes the component type.

The per-folder bookkeeping around these two calls is the other half. Before a refresh, every folder has to be marked as not refreshed, so that only the folders this refresh reaches count as completed. The folders that need clearing have to be remembered between load and synchronise. Probably both clients do this by hand today. I'll put it in this internal header as two templates over the collection type. Calendars and address books are different collections, but both offer Count() and Items(i), and their items carry RefreshCompleted. A view callable turns each item into its TDavSyncFolder, so one piece of code serves both and neither client needs a common base.

Edge cases. Without a synchroniser, the folders are still marked not refreshed, then loading stops. Synchronising then passes a null storage, so nothing is cleared. I keep the folders to clear as a plain vector of item pointers. I empty it at the start of loading and again after synchronising, so pointers from an earlier refresh never carry over. A folder in that list whose refresh did not complete is still not cleared, because the Completed check stays in SynchronizeDavFolder. A linear std::find is fine for the handful of folders involved. Synchronising returns the storage because the caller still has to save the folder list and its data. The callers need to switch to these helpers.

For tests, the recording storage has to log the component-typed ClearItems too, or the new clear call goes unrecorded. A test should check three things: clears happen only for folders that started without a token and completed, they happen in folder order, and each clear comes before that folder's items are handed over. Comparing the requests seen per refresh helps tie each refresh to its effect.